When the table writer is idle it pre-counts the table so that the first question about branch counts has less left to do. Today that pre-count covers only newly stored entries. Repeated runs are still left for whoever asks first. Settling repeats also walks every run in the table, even when only a handful were repeated, so the cost grows with the table rather than with the new work. The idle pre-count should leave nothing behind, and counting repeats should cost only as much as the runs actually repeated. Totals must come out exactly as they do now.

Right now there are two levels of catching up. `countNewlyStored` is public and is what the writer calls when idle. It walks the pieces added since `settledPieces_`, adds the storing ones to the totals, and advances the settled markers, but it leaves repeats alone. The private `updateTotals` runs `settleNewPieces` whenever pieces are unsettled or `runsRepeated_` is set. That function calls `countNewlyStored` and then loops over all of `runs_`, skipping those with zero `newRepeats`. So the idle work never touches repeats, and the first real query pays for a scan whose length is the total number of runs.

I'll replace the bool with a list of repeated run indices. `repeatRun` appends a run only when its `newRepeats` goes from zero to one, so a run repeated several times appears once and is still weighted by its count. `settleNewPieces` becomes the single routine. It counts the storing pieces, then visits only the listed runs, sorted first so they are handled in ascending index order as the full scan did. Then it clears the list and advances the markers. I considered keeping the scan and only exposing full settling to the writer, but that keeps the cost tied to the whole table.

The public entry becomes `countNewEntries`, an inline check that every query (`branch`, `liveBranchCount`, `buildTestLists`, `emptyBranch`, `buildCoverCounts`) calls first. The writer's idle call switches to it. It is const over mutable state, as before. Tests should check several things:
- totals match a single late settle, whether settling happens eagerly between repeats or only once at the end;
- a run repeated several times between settles adds `count` times that number;
- runs repeated out of index order produce the same `onlyTest` and counts;
- a query right after an idle count finds nothing left to do.